The X test harness cannot tell whether one window is stacked in front of another, so tests cannot check that Hotpad's message box comes up above the main window it keeps on top. Also, programs started under the test display can reach the desktop session bus of the person running the tests. That bus leak should stop. Tests need a way to ask for stacking order.

TXSession::env() currently hands children only DISPLAY and QT_QPA_PLATFORM. A Qt program started that way inherits the tester's DBUS_SESSION_BUS_ADDRESS, so it can register on the real desktop bus. It could show notifications there or clash with running instances. I'll point the variable at a path that cannot be a socket, a path under /dev/null. Connecting then fails quickly and predictably. Any test that needs a bus has to start its own and override the variable. Unsetting it is not enough, because libraries may fall back to autolaunch or look up the X11 property.

For stacking, the harness has info() for geometry via xwininfo, but nothing gives order. xwininfo -root -tree walks the tree depth first and lists each window's children topmost first. So a client inside a window manager frame shows up in its frame's order, and line order is stacking order. I'll add above(a, b). It scans the lines that start with a hex id and records the first line where each id appears. It returns true only if both ids are found and a comes first. A missing window gives false rather than a guess. The Hotpad test then waits until the box is above the main window and has the focus. It also checks that the main window gets _NET_WM_STATE_ABOVE while Hotpad runs and loses it once Hotpad ends.